When the customer purchase-order number is edited on the delivery tab of an order, it is written to the order at once. That should stop once the order's invoice is an authorised NF-e. After that point the new number must not reach the database until the order itself is saved, so an issued document's data is not changed behind the user's back.

Today the test proves that typing "OC-77" in DBEdit12 on Tab_LocalEntrega writes PEDIDO_CLIENTE for order 50 straight away, with no check on the order's invoicing. I want to extend that test. The order gets NOTA_SAIDA = 5, and a KAVRO_NFE.NOTA_FISCAL row is added with SEQUENCIAL_NOTA = 5, TIPO_DOCUMENTO = 1 and SITUACAO 'A'. Then typing "OC-78" must leave the stored value at "OC-77". The setup matches the SEQUENCIAL_NOTA column that other tests now use, which replaces SEQUENCIAL_NOTA_SAIDA. The form code behind the immediate write probably needs a guard that looks up the NF-e by that key.

I would keep the immediate write as the default, since derived orders depend on it, and only defer it in the authorised case. The assertion goes inside the form session, before any save, so it pins down "not written now". I don't assert the final saved value, because that belongs to the order's normal save path. Whether SITUACAO values other than 'A', or other document types, should also defer the write still needs a look. This test covers only the authorised NF-e.